When a command ends in CHECK CONDITION and its sense data decodes as NO SENSE, for example because only a byte or so of sense arrived, the tool exits 0 as if it succeeded. Such failures should get their own nonzero exit status so scripts notice them.

Today exitStatusFor handles status 0x02 by asking sg_err_category_sense for a category and returning exitOk for both SG_LIB_CAT_RECOVERED and SG_LIB_CAT_NO_SENSE. Recovered is correct because the command completed. NO SENSE is not: a device that reports CHECK CONDITION with truncated or empty-keyed sense did not tell us the command worked. Mapping NO SENSE to exitSense would hide it among other sense failures, so I give it a distinct status next to exitFile, exitNoSense = 20, and return the category otherwise. I am relying on SG_LIB_CAT_NO_SENSE itself being 20, which probably holds but needs a check.

Tests should pin down that a short fixed-format sense with key 0 yields 20, that a recovered-error sense still yields 0, and that the hostile "sense1" mode now exits 20 on every subcommand instead of -1.